Cutting a block that includes a password cell destroys the password. A copy never puts a password's text on the clipboard (it carries the mask at most), yet Ctrl+X or Shift+Delete then clears every cut cell. The password is therefore gone, and a later paste cannot bring it back. A cut should empty the other cells of the block and leave any password cell holding its text. Pasting should still bring the other cells, and undo should still restore them. Delete and Return are different, because they copy nothing, and they should keep emptying a password.

Today the cut path copies the range list and then calls ClearCells on the same list inside one transaction. Copying already keeps a password's value off the clipboard, so the clear that follows is the only place the text survives, and it wipes that text out. I want the clear to skip password cells, but only while it is serving a cut, because Delete and Return go through the same clearing code. A flag on ClearCells would change a widely used signature. Instead I can set a scoped marker around the clear in CutRangeList and keep it per grid, so nested or other grids aren't confused. The per-cell clearing step can then leave a cell alone when the marker is set and the cell is a password. The password check already exists privately in the fill code. I'll move it out as a shared helper that takes a style, and have the fill code call the helper.

The ShortSessions test in this file drives Delete, Ctrl+X and Ctrl+Z on a single current cell and checks what the next edit starts from. With the new behaviour the password case changes. After Ctrl+X the stored value stays "3.5", and the edit that follows (Home, End, typed "x", Enter) stores "3.5x" rather than "x". I'll give each case a cutKeeps field and, for a password, expect the cell to keep its value after a cut instead of becoming empty. Delete and Undo keep their current expectations. The comment above the test needs a note about the password aside.

The session checker that flags "[cut cell not emptied]" has to exempt password cells too, or it will report the new behaviour as a failure. A dedicated test should cut a left/password/right block with both Ctrl+X and Shift+Delete. It should check that the outer cells are emptied and the password keeps its text, that the clipboard lacks the text, that a paste elsewhere brings "left" and "right", and that two Ctrl+Z restore everything. It should also confirm that Delete followed by Return still empties a password and that undo brings it back.